The sources and tests have drifted away from one consistent layout. Some lines run past the project's column limit, and initializer tables are padded by hand. Trailing comments line up in different ways, and includes are out of alphabetical order. Access specifiers are indented differently from file to file, and stray double blank lines remain. Reading and reviewing the code is harder than it needs to be, and every later edit risks whitespace noise in its diff. I want the code brought to one uniform style in every file. Nothing may change in behaviour or in what any test checks.

Today the record and walk tests mix layouts. Some case tables, such as the posting-type cases in PrefixSettledDeletedAndStockOffsets and the mode table in StartDirectionStopAndSettledSkips, carry extra spaces that someone added to line up columns. The net_amount loop in NetAmountRoundsDiscountHalfUp puts its whole EXPECT_EQ on one line that runs past the limit. The walk_postings calls in Book::walk and VisitorStopsAndWalkResumesWhereItStopped do the same. The corrupt-link table pads its trailing comments further than the other tables do. None of this is wrong for the compiler, but the layouts differ from one function to the next.

The cause is plain: the tree does not match one formatter's output, so each function keeps its own spacing. Fixing lines one at a time would soon drift again. So I will run the formatter with the project's settings over every affected file and accept its output as the layout. That covers the tests, the walk code and its header, the host-process and site-tool tests, and the tee-time code. One pass keeps the declaration of walk_postings in the header and its definition in step. It also makes later diffs show only real changes.

I have to be strict that only whitespace and line breaks move. In the test tables, the formatter packs entries by the column limit rather than by meaning. The -1999 case now shares a line with the 10000 case. Its trailing comment about the discount truncating toward zero still sits after it, at the end of the line, so the comment keeps pointing at the right entry. I need to check every row that has a trailing comment in the same way. That includes the corrupt-link rows ("backwards: a loop", "to itself", "backward walk going up") and the adduser cases in the site-tool test. In each one, the comment must still belong to the row it describes.

Lambdas passed as the last argument need a look too. In Book::walk the visitor lambda now starts on the line with reader(). Its body keeps its indentation under the open call. That is only layout, but I will read it once to be sure the capture and return are untouched. The same goes for the PostingReader lambda in cancel_sale, which now spans several lines. Moving the sstream include below memory is only a reorder of standard headers. It should not matter, but I will build to confirm. The protected specifiers in the fixtures gain an indent, and a doubled blank line between tests goes away.

Other files may hold long lines as well. Since the aim is a uniform tree, I should run the same formatter over everything, not just the files I happen to touch. Any left-over file would otherwise show up as noise in a later change. If the style settings live in a config file, it should be checked in so others get the same result.

No new test is needed, because behaviour must not move. What pins this down is that the full existing suite still builds and passes. That covers the record cases, the eight walk modes, corrupt-link reporting, the stop-and-resume walk, and the host and site-tool tests, all with identical expectations. A diff that ignores whitespace should come out empty.